When another program puts a symlink or a different file where an open sermon's file used to be, the conflict question on save still says the file "was changed by another program". It also offers Reload, which for a link would load the text of whatever the link points to, and that may be someone else's file. The question should say plainly that the file was replaced. For a link it should name where the link leads, and it should not offer to reload through it. Separately, Save As onto an existing link should write to the file the link leads to.

Right now `askAboutDiskChange` turns the `DiskFingerprint::Comparison` into a two-valued `DocumentDialogs::DiskChange`. `Removed` stays `Removed` and everything else becomes `Modified`. So a `Replaced` result from the fingerprint reaches the dialog looking like an ordinary edit. The dialog then shows the "changed by another program" text, labels the button Replace, and offers Reload whenever the document isn't closing. The dialog has no way to tell a link from a rewrite, because the only thing passed down is the two-valued change.

The fix is to give the dialog more to work with. `DiskChange` becomes a small struct with a kind (Modified, Removed, Replaced) and, for a link, its target. `askAboutDiskChange` also needs what the path holds now. `landChangeOnDisk` already has `outcome.fingerprint` beside `outcome.disk`, so I can pass that through as `nowThere` rather than stat the path a second time. That also keeps the wording consistent with the comparison that triggered the question. A link target can be relative to the link's own folder, so I resolve it against `QFileInfo(path).dir()` and clean it before showing it. An absolute target passes through `absoluteFilePath` unchanged. A plain file in the link's place gets an empty target, and the dialog uses that to pick the "another file" wording. In the dialog, Reload stays for a modified file and for another plain file, but not for a link, not for a removed file, and not while closing. The overwrite button reads Replace except for Removed, where it stays Save Here.

The write side needs a decision too. A normal save, including Replace after this question, writes at the path itself. If a link sits there, the link is replaced and the file it pointed to is left untouched, which is what the dialog's informative text promises. Save As is different. A user who picks a link in the file chooser means the file behind it, so for `request.isSaveAs` the path is resolved through the link before writing. After that, `canonicalPath`, the identity and the fingerprint have to come from the path actually written, not from `request.path`. Otherwise the document would record a fingerprint of something it didn't write. How link resolution for saving behaves on dangling or chained links still needs a look.

The timed path uses `askAboutDiskChangeUnasked` and receives the same richer change, so nothing else in the call should need to differ. The declaration in the header needs the new parameter, placed before the defaulted `isTimed`.

Tests should pin down several things. A link replacing the file, even one pointing at identical bytes, compares as Replaced. Another file with different bytes also compares as Replaced, while one with the same bytes compares as Unchanged. An edit in place is Modified. On the dialog side, the link case names the resolved target and has no Reload button. Replace over a link leaves the target's contents intact. Save As onto a link writes the target and records its canonical path.